The player reaches into the platform audio layer and calls the wave-in restart directly whenever the song starts from time 0. This ties playback logic to the wave-in code. The player should only announce "played from the start" through its connection hooks, and the application should decide that the virtual microphone restarts its recording then.

Today the player includes the wave-in header and calls platform::Wave_in_playback_from_start in two places: in Play after Chase(0) and Set_start_reference, and in Seek_to when ms is 0. Everything else the player needs from outside, such as the clock, played notes, bars and cut ends, already arrives through the Connections struct handed to player::Connect at start-up. This one direct call is the exception, and it makes the player depend on a platform audio unit. I'll add a nullable function pointer for "played from start" to Connections, plus a small helper next to Clock that calls it only when it is set. Both call sites will use the helper. Then the wave-in include can go from the player.

The application's Connect_units then passes Wave_in_playback_from_start as that member and takes over the include. A comment there can say why the microphone follows the song. Because the hook runs from the main and timer threads, the header comment must say it must neither wait nor allocate, and Play's comment should name the hook instead of the platform function. A test should check three things. The hook fires once on Play from time 0 and on a seek to 0. It does not fire on a seek elsewhere. An unset hook is harmless.